The subtitle report formats the recorded date and time with the user's strftime format once for every frame. Frames arrive about 25 a second, and the recorded time usually changes only once a second. Most of that formatting therefore repeats the work just done for the previous frame. On long recordings this is needless cost in the per-frame handler. The formatting should be done only when the recorded time or the format actually changes. The subtitle text and the cue output must stay exactly as they are now, including when a frame has no date or lies after the boundary.

At present `frame_text` clears the buffer and returns early when the frame has no date or its recorded time is after `context.boundary`. Otherwise it runs strftime with `context.subs_format` into the caption-sized buffer, and leaves the text empty if the result does not fit. `subtitle_handler` calls it for every frame and then compares the result with the pending caption. Within one second every frame yields the same string, so almost all of these strftime calls are redundant.

I want to remember the last formatted text per run and return it again while the inputs are unchanged. The state belongs in `subtitle_state`, next to `pending_subtitle`, because that already lives for the whole run; a static inside the function would leak across runs. The cache key is the format string plus the six calendar fields: year, month, day, hour, minute, second. The other tm fields, such as weekday and day of year, probably follow from those six, so keying on them should be enough. I'll keep a copy of the format as a `std::string` so that a changed format is noticed, which means including `<string>`.

The lookup goes after the no-date and boundary checks. Frames that return early then never read or write the cache, and their behaviour is unchanged. Only a real formatting result is stored, and an empty result from an overlong strftime is stored as well. Cached and fresh output therefore stay the same even in the failure case. The cache starts with an empty format and zeroed fields. It could only match on the first call if the user's format were also empty and the fields all zero, and then the cached empty text is exactly what strftime would produce anyway. The call site in `subtitle_handler` has to pass `state.last_text`.

A test should feed several frames with the same recorded second and check that the captions and cues are identical to the output today. It should check that a change in the second yields new text. It should check that frames with no date or past the boundary still give empty text in between cached ones. It should also check that a format whose output overflows the buffer gives empty text both on the first frame and on repeats.